The camera mode only rejects a projector count below one (or NaN). A huge count, such as 1e8, is still accepted, and the mode then tries to trace eight pattern points for every one of those projectors. I want counts above a fixed maximum rejected the same way as counts below one: nothing written to either output or to the index. The maximum itself must still work. The footprint collection helper should refuse oversized counts too, even when it is called directly.

Today the mode checks the count only from below. The existing test covers 0, -0.5 and NaN and confirms nothing is written. Above that there is no limit, so the count sets how many projectors get traced and how far the index is driven. An absurd value means an enormous loop and output. Converting a float like 1e8 to an integer before any check is also risky, so the bound should be tested on the float value. I'll introduce eye_view::kMaxProjectorCount and apply the check both in the mode and in eye_view::CollectFootprintPoints. Putting it only in the mode would leave the helper unguarded for any other caller. For a count above the bound, the helper should return an empty list and write nothing.

In the test, I'll widen the below-one case into one "outside one to the maximum" case. It adds 1025 and 1e8 to the rejected values, then calls CollectFootprintPoints directly with the maximum plus one and expects an empty result and no writes. It must also pin the edge: at exactly the maximum the mode runs, reads the positions eight times per projector, and leaves the index at the maximum minus one. I'll also drop the per-child disconnect loop here. As another file notes, the command modes fuzz target checks for every mode that a missing child writes nothing, so the other mode tests can drop their copies as well.